The YAML writer mishandles tabs in block scalars. A literal value that begins with a tab gets no explicit indentation indicator. Folded output can also break a line at a space that sits next to a tab. Either way, a reader may not get the original string back. Tab-leading and tab-adjacent content should round-trip exactly, as space-leading content already does.

In append_literal, the header gets an explicit indentation indicator '2' only when the value starts with a space or a newline. A leading tab counts as a blank too: YAML cannot detect block indentation from it, so a value like "\ttab\n..." is emitted without the indicator and may be misread. The fix is to add '\t' to the first-character check. A test should pin that "\ttab\n" followed by 80 'x' gives "|2-" with the tab kept after the two-space indent, next to the existing " lead" case.

In append_folded, a space counts as a safe break point ("single") only when it has a non-space character on each side. Tabs are not considered. If the space is next to a tab, a folded line can end up starting with a tab, and a line beginning with a blank is not folded back into one. So I also reject neighbours that are '\t', and I document why in a short comment. Breaking less often there costs some line length, but never correctness.